The settings and the app delegate reach for a single process-wide notification centre. Because of that, two settings objects or two delegates in one process, like separate tests or a test next to the simulator, can hear each other's resize requests and shortcut changes. The goal is for each program and each test to choose its own notification centre and hand it to whatever needs one, so that separate instances stay isolated. The connection pane tests also need to keep compiling and passing after the settings and delegate construction changes.

At the moment the connection pane tests build AppSettings from a store alone, and they build AppDelegate from a bare store as well. The delegate removes its resize observer through NotificationCenter::defaultCenter(), which is the shared global. So every delegate and every settings object in the process talks through one centre. Tests that run side by side, or a fixture living next to the simulator, can therefore pick up each other's notifications. The coupling comes from this hidden global and not from anything the tests actually ask for.

I'm going to make AppSettings take a NotificationCenter reference next to its store. I'm also bundling what a program chooses once (store, centre, transport, DNS-SD factory, console) into a Services value that AppDelegate takes, and servicesWith(store) fills in fresh defaults for everything except the store. I could have kept the global and reset it between tests, but that still leaves two live instances sharing one centre, so I'm ruling it out. For the pane tests, the fixture gets a NotificationCenter member. It has to be declared before settings_, because members are built in declaration order and the settings get a reference to the centre. The standalone tests create a local centre ahead of their AppSettings, which keeps it alive for the whole of that scope. The bridge test builds its delegate through servicesWith(store), so its stale bridgeUser value is still read from the same store.

Elsewhere, the preference fixtures will also have to register the centre with KeyboardShortcuts, and the screenshot tool, the fetch test and the simulator main need the same constructor updates. The existing assertions here are enough to show that behaviour hasn't changed. The isolation itself would probably be worth a separate test that checks two centres don't cross-deliver.